When a game starts or ends from outside the main window's own commands, the main window falls out of step. This happens with the finished-game dialog or with a deferred new game. Its menus, toolbar, counters and timers keep showing the old state, and a replay of the old game can keep running over the new one. Replay ticks also move cards while the player is still holding one with the mouse. Clicks made while a deal was being drawn act afterwards on the new table. All of these should stay consistent with the game actually in play.

Today frmMain refreshes its commands, toolbar and counters only from its own menu paths. NewGame and EndGame can also run from the finished-game dialog or from a deferred action, and nothing tells the window when they do. The replay timers keep ticking after the game they replay is gone. forwardTick and backwardTick step the replay even while ctx_.input.Dragging is set, so a held card gets moved under the cursor. startGame also goes straight into NewGame without stopping a running replay.

The context already has a callback for reporting problems to the windows, reportProblem. I'll add a sibling, gameChanged, fired by NewGame (after its ActionScope closes) and by EndGame. This seems better than having each caller refresh the window: the dialog knows nothing about frmMain, and a deferred NewGame has no caller left to do it. frmMain installs the callback in its constructor and resets it to a no-op in the destructor, as it does with reportProblem. The handler stops the replay and refreshes commands, toolbar and counters. When a game is now running, it also calls TableView::dropQueuedInput, so clicks queued during the deal are swallowed. Both ticks return early while a card is being dragged. startGame stops the replay itself before calling NewGame, because NewGame may defer and return at once.

On the engine side, NewGame and EndGame cancel any drag first. Tests should check that after a dialog-started new game the menu state and counters match the new game, and that a replay is stopped. They should also check that a tick during a drag leaves the cards alone, and that a click made during the deal does nothing once it finishes.